The language store source file has picked up some untidiness. It includes a header it no longer uses, `<QFileInfo>`, and it has a stray blank line inside the include block. The language table is also aligned with extra padding that doesn't match how the formatter lays it out. I'd like the file cleaned up so it matches the project's formatting and includes only what it needs. This keeps formatter runs from producing noise and keeps review diffs focused.

The file includes QFileInfo alongside QSettings and QVariant. As far as I can tell nothing in this file uses it anymore, though I still need to check the rest of the file for a QFileInfo reference before I drop it. The include block also has a blank line between the Qt headers and `<memory>`, which splits what should be one contiguous group. The kLanguageTable initializer lists two LanguageRow entries per line. The padding after each first entry is wider than the longest first entry needs. A clang-format pass probably recomputes that alignment from the widest entry, such as the Italian row, and settles on narrower spacing.

I'm only doing whitespace and include hygiene here. The table's values stay the same: the byte codes, the QLocale enums, the country-like "cn", "jp" and "kr" strings, and the entry order. I'm not splitting the table to one entry per line, because the current two-column layout is readable, and the formatter accepts it once the spacing is right. If any other file depended on QFileInfo arriving transitively through this translation unit, that would still be fine, since this is a .cpp and not a header. The real risk is inside this file, so the build is the test. A formatter check should then report no changes, and existing tests for the language lookup should pass unchanged, because behaviour does not change.